When another user's flash is running, this session cannot tell whose flash it is or of which device. Its log sits in that user's folder, so following our own log path finds nothing. Finding a running flash should also count only runners that hold the same machine-wide lock. Otherwise an unrelated runner, for example one from a test, could be taken as the machine's flash.

Right now a runner's arguments carry only the log path, device, package, codec, rendering, program and its arguments. findRunners() takes no argument and returns every runner process whose command line parses. Nothing in those arguments says which lock a runner belongs to. So when HardwarePorts sees the lock held but no current log of ours, it has no way to match a runner to that lock. AttachCommand simply takes the first runner it finds. I want the runner to carry the lock path as an optional "--lock PATH" option, written by toList, read by parse, and named in the usage text. findRunners will then take a lock path and keep only runners whose lock resolves to the same absolute path.

Filtering on the lock is better than guessing by process owner or by log folder. The lock is the one thing every flash on the machine shares. FlashRun has to pass the default lock path to the runner. The callers in AttachCommand and HardwarePorts pass their own lock's path. In HardwarePorts, a runner writing to our own log path is skipped, since that flash is ours and is followed through its log. A runner started without --lock has an empty path, which resolves to a different absolute path, so it is probably never matched. The test should check that lockPath survives a round trip through toList and parse, and that a runner started with a lock is found when findRunners is given that lock.